The Control page of the preferences sheet has no way to choose whether the view uses reduced pictures while the user drags. Some users want full detail at all times, and others want the faster reduced drawing. Add a checkbox for this, "Adaptive detail while dragging", which is on by default. Its value is read from and saved with the other control preferences.

Today BuildControlPage creates three checkboxes: buttonHandle_, minimumDrawing_ and show3DPos_. It sets each one from ControlPageValues and adds them to a vertical sizer in a loop. ShownPages reads the same three back when the control page has been shown. The stored flags are a bit set. ControlPageFrom and ControlFlagsOf turn it into booleans and back, and kKnownControlFlags says which bits are valid.

I add the new preference as a bit that means "full detail always", so a clear bit gives adaptive detail. That way settings saved before this change, where the bit is zero, keep today's behaviour, and the default stays true. It is the same inverted pattern kControlNoButtonHandle already uses. The bit also has to go into kKnownControlFlags, because the settings reader probably masks off unknown bits. In the sheet I create the adaptiveDetail_ checkbox with the name "AdaptiveDetail", add it to the existing loop so it gets the same margins, and pass its value as the fourth field in ShownPages. Whatever actually draws the view still needs a look to make sure it honours the flag. Tests should check that the flags and page values round-trip, that a clear bit reads as adaptive, and that the new bit survives being loaded.